Large equal-size paints of a transition frame run on one thread only, while draws are already split over two. Large copies to the display should also be shared across both threads so they finish sooner, without changing any pixel the paint writes.

Today PaintInto does a whole paint in one call on one thread. Row draws already go through a splitter that hands row bands to a helper thread, but paints do not use it. For a copy where SourceRect and DestRect have the same width and height, each target row depends only on one matching source row. That means any band of target rows can be painted on its own by shifting the source rectangle by the same amount. A stretch maps rows as a whole and has enlarged rows that copy the row above, so I leave stretches whole rather than trying to band them.

I am declaring two things next to PaintInto. One is a predicate for when a paint can be split. The other is a band entry that takes [top, bottom). It paints whole if the call is not splittable or the band covers the whole DestRect. It does nothing if the band misses the DestRect. Otherwise it clips to the band and paints that. Callers, such as the benchmark painter and probably the worker, route splittable paints through the splitter. Tests should check that banded output equals PaintInto's output for bands that cross the rect's edges, including empty and partial bands.